When a PGN file contains games whose tags are incomplete (for example a game with no Site tag), the games list silently leaves them out. The user never learns that part of the file is hidden. The list should tell the user once, right after it opens, how many games of the file are not listed and why. The notice must not repeat when the list is refilled later.

The scanner used to fold a game without its whole roster into the following game. That meant nothing was counted. The new index work treats such a game as a game of its own: it stays out of the list but is counted, and its first offset and missing tags are recorded in the file's last scan (`lastScan().unlistedGames` and related fields). With that count available, the games list can report it. The list dialog shows messages through a hook the test fixture can replace, so I add a `showNotice` callback, capture its text in a `notices` list, and check that. This is better than inspecting a real message box.

The test uses the marks file, whose seventh game has no Site tag. After `Start()` it waits with QTRY_COMPARE for exactly one notice: "1 game of this file is not listed: its tags are incomplete". The wording is singular for one game. Plural wording for other counts probably needs a look. Then I call `FillGamesList()` again, wait briefly, and expect the notice count to still be one. This pins down that the notice belongs to opening the list and not to every refill. The dialog code that emits it still has to be written.